Saving the URL list is too expensive and leaves clutter. The list is rewritten after every finished download, and each save forces the data to disk first, which can cost more than a small download. When the program is killed mid-save, a half-written temporary file can stay next to the list and pile up over time. Saves should stay all-or-nothing: the list is either the old one or the new one, never a mix. The temporary file should be hidden, leftovers should be cleared at the next start, a linked list should stay a link, and permissions should be kept.

Right now `SaveUrlList` builds the whole list as CRLF-terminated UTF-8 and writes it through a `QSaveFile` opened unbuffered. It loops until every byte is written, calls `fdatasync` on the handle and fails if that fails, then calls `commit`. It works unbuffered because `QSaveFile`'s own flush at commit can lose a short write and still put a truncated file in place of the list. Any failure sets `m_fileTrouble` and logs the "kann nicht gespeichert werden" line.

The main cost is that sync. The list is rewritten after every download that arrives, so each one waits for the disk. I still want a save to be all-or-nothing, and that comes from the rename, not from the sync. The kernel keeps what a killed process already wrote. On ext4, a file renamed over another is written out before the rename. So I drop the sync and do the write-then-rename myself. That also gives me control over the temporary file's name. I want it hidden and predictable, so I can sweep up what a killed save leaves behind. Keeping `QSaveFile` and merely skipping the sync would leave the name and the cleanup outside my control.

The new sequence is this. `mkostemp` creates `.<name>.XXXXXX` beside the target, with `O_CLOEXEC` so a child process does not inherit the descriptor. I set the file's mode to match the existing list, or to 0666 minus the umask when there is no list yet. The umask can only be read by setting it and restoring it. I write in a loop: retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. Then I close, and rename over the target. Every failure after the file exists unlinks the temp file and reports `strerror` through the same log line. A close that fails with `EINTR` counts as closed, because retrying close on Linux is wrong.

A rename would replace a symlink rather than write through it. So when the list is a link, I resolve it with `canonicalFilePath` and create the temp file beside the real file, which keeps the rename on one filesystem. A dangling link gives an empty canonical path, so I fall back to `m_file`. The mode comes from `stat`, which follows the link, so the target's permissions are what get kept.

For cleanup I add `RemoveSaveLeftovers` and put the prefix in a `TempPrefix` constant in the header, so the save and the sweep share it. The sweep matches `TempPrefix + name + ".??????"` in the list's folder. It needs `QDir::Hidden` because the names start with a dot, and `QDir::NoSymLinks` so it never deletes a link that happens to match. It works from `m_file`'s folder, so temp files left beside the target of a linked list are not covered. Something still has to call it early at start-up, before the first save. The caller probably belongs where the list is first loaded, and that needs a look. The `QSaveFile` include goes, and `fcntl.h`, `stdlib.h` and `sys/stat.h` come in.

The test should pin the sweep down. Create `.URL-Liste.INI.a1B2c3` in the program folder, run `/download`, and check that the file is gone while the run still exits with 0. Further checks worth having: a saved list keeps its permissions, a list that is a symlink is still a symlink after a save, and no temp file remains after a normal save.